Saving a long note today means building the whole text as one contiguous block before it reaches the disk. The save queue then makes a second full pass over that block only to compute the digest it uses later to recognise the file as ours. Large notes should reach the writer as a sequence of pieces. The digest should be taken from those same pieces as they are written, so the bytes are read once. The file on disk and its digest must come out exactly as before.

Right now the write queue calls `bytesOf`, gets a single `QByteArray`, hashes it with `ContentDigest::of`, and passes the same array to `DurableWriter::replace`. That means a joined copy of the note plus a separate hashing pass. I want `replace` to take a `ByteParts` and write its parts in order. An optional `ContentDigest` pointer in `Options` gets fed each part right after it is written, while it is probably still in cache. Callers like `WriteQueue::start` and `RecoveryStore::keepLater` then hand over parts, and the queue reads `digest.result()` afterwards. I prefer this to having the caller hash the parts in a separate loop: that loop would still be a second pass over memory.

There is one branch where pieces don't fit. A file with more than one hard link is rewritten in place through `InPlaceSave::rewrite`, which takes one block. There I join the parts, feed the joined bytes to the digest, and pass them on. This is only correct if hashing the pieces in sequence gives the same result as hashing the whole, which is what a streaming digest should do. `writeAll` needs an overload that walks the parts and calls back per part. Empty parts have to pass through cleanly.

Existing tests that pass a string literal to `replace` now need an explicit `QByteArray`. The new test should build hundreds of parts of uneven sizes with empties mixed in. It should check that the file equals `bytes.joined()` and that the digest from the write equals `ContentDigest::ofFile` on the result. The test file's comments also need tidying, so that the comment about name bytes sits above the test it describes.